The test where a started service runs but never answers is unreliable on slow or busy machines. Its wait limit is so short that the run may end for the wrong reason. It should reliably exercise the "never comes up, give up after the limit" path.

Today StartThatNeverComesUpEndsAfterTheLimit sets serviceWaitTiming().limitMs to 300. The fake service manager launches tavrel-test-child with "sleep 2000". On a loaded machine, 300 ms is probably too little for the child to be launched before the limit runs out. So the test can pass or fail depending on timing rather than on the timeout logic. It then checks that modGlobal_StartService(false) returns false and that the only box text is "Sorvex Tavrel Service is being Started".

I am raising the limit to 3000 so that launching the child fits well inside it. The child must still outlive the wait, or the test would cover a process that exits instead of one that never answers. So its sleep argument goes from 2000 to 30000, keeping a wide margin over the new limit (assuming both are milliseconds). The test should still pin down the false return and the exact single message. That proves the limit, not a crash or refusal, ends the start. The other test adjustments in this round serve the same aim of making timing- and environment-sensitive tests stable.